The tests for loading the map file do not follow the style the rest of the test suites are moving to. The two tests sit under different suite names, MapFile and MapFileDeathTest, and neither matches the per-component "…Test" naming used elsewhere. Several variables are declared together on one line. The expected rows are built with offset-based substrings that are hard to check by eye. When an assertion fails, it says little about what it was checking. The tests should cover the same cases as now, but read clearly and report failures in plain words.

The first test fills every cell with 'k' and writes a map file in three shapes: LF lines with a 101st line that must not be read, CRLF lines, and a short first line followed by a blank line and an over-long line. It then checks each row of map.cells. Today it declares lf, crlf and kept on one line, and rows and stopped on the next. The stopped rows come from kept.substr(1) and kept.substr(38), and the short line is rows[0].substr(0, 37). The comma expression that appends to lf and crlf is easy to misread. The death test lives in its own suite, MapFileDeathTest, while the other lives in MapFile. Nothing here is broken. The problem is readability and consistency with the renaming going on across the test files, such as QuestTest, ShopTest, LauncherTest, ReplacementTest and LineReaderTest.

I am putting both tests under MapTest. I am splitting every declaration onto its own line and turning the comma expression into two statements. I am also naming the pieces of the stopped case directly. short37 holds the first 37 codes of row 0. afterStop is a byte 0 followed by MAP_SIZE - 1 'k's. Row 0 of stopped becomes short37, then byte 0, then MAP_SIZE - 38 'k's. The third input case uses short37 too, so the file and the expectation visibly share the same prefix. Counting with the constant instead of slicing a filler string keeps the lengths honest: 37 + 1 + (MAP_SIZE - 38) is exactly MAP_SIZE. stopped[2] stays rows[2].

The assertions keep their checks and gain messages. The capture check says it concerns the loader's progress line. The row check says "the cells of row" plus the index, so a failure names both what and where. ASSERT_EQ stays inside the row loop, so the first bad row still stops that case.

Moving the death test into MapTest drops the DeathTest suffix. Googletest uses that suffix to run death tests first, so I should probably check whether ordering matters here. EXPECT_EXIT on /proc/self/mem runs in a child process either way. After the change, a test run should still pass every case unchanged: the 101st line ignored, CRLF handled, the short line ending in byte 0 with the rest of the row kept, and the over-long line stopping the read. The read error should still exit with code 1 and the "not found" message.